When the program stops in the middle of a discard but git has already finished writing it, the next opening still says the discard was only done in part. That misleads the user into thinking files are half-discarded. The opening notice should instead say the discard is complete, and still say the recovery point keeps everything and u brings it back.

Right now, when an unfinished restore is found at opening, the reducer's unfinishedRestoreFound picks between only two texts: unfinishedDiscardFound for a discard and unfinishedUndoFound for an undo. The live client returns true once the recovery point resolves with rev-parse, and it never asks whether git actually ran the discard to its end. So a discard that git completed after the program stopped is reported as done in part. I plan to have the live client set a finished flag on the UnfinishedRestore for discards by asking SnapshotCommands whether every path already looks discarded. A GitError there counts as not finished, so the cautious notice still shows. The reducer then selects a new unfinishedDiscardFinished text, with English and Spanish wording, and the Text case count goes up.

In this test, the opening-order case table gets a finished field that defaults to false. I split the discard case into a partial one and a finished one, and the finished one should show the new notice. The undo case stays as it is. The UnfinishedRestore built in the loop passes std::nullopt for the field before it and c.finished last.